Copying a desk's deals up to the server runs with no sign of how far along it is, and it cannot be stopped once started. On a large database this can take a long while. Callers need to show progress and let the user cancel, with nothing left behind on the server afterwards.

Today ServerCopy::run takes the source and target databases plus report and error strings, and copies every table in one go. It refuses a server that already holds deals, sheets, audit rows or salespeople, and it refuses when the tables differ. The backup copy and the PDF writer are getting optional progress callbacks alongside this, so I'll match them. I'll add a Progress alias, a std::function taking rows done and rows in all and returning bool. It goes in as a defaulted trailing parameter so existing callers still compile. That needs <functional> in the header.

Rows are the natural unit here, rather than pages as in the backup. So run counts each table's rows first to get the total. It then reports after each written batch and after the last partial batch. A false return stops the copy with a "cancelled" error. The promise that nothing is left on the server still needs a look at how run wraps its writes, probably one transaction that gets rolled back. A test should cancel partway through and then check the server's tables are empty. It should also check that done never goes past total.